On a form with FullScreenKey set, F11 toggles full screen before anything else gets the key. Key preview never sees F11, so a form cannot handle or override it. Key preview should receive F11 like any other key, with the full-screen toggle applied only after it.

Today `Form::eventFilter` checks F11 first. The press must be a KeyPress, `FullScreenKey` and `loaded_` must be set, and the watched widget must belong to this window. When all of that holds, the filter calls `setFullScreen(!fullScreen_)` and returns true, so the event is consumed. The `KeyPreview` branch, which reads the key's text, comes after it and never runs for F11. I am taking the F11 branch out of the filter so that preview sees the key first. The toggle probably belongs in the form's own key handling, where it runs only if preview did not take the key. Where exactly it goes still needs a look, and the same guards must come with it: `loaded_`, the same-window check and `FullScreenKey`.

The platform helpers now send Backspace through the same path as typed characters, and that press carries empty text. I need to check how the preview branch treats an event whose `text()` is empty, so Backspace is neither dropped nor misread. A test should show three things. With both `KeyPreview` and `FullScreenKey` on, F11 reaches preview. If preview ignores F11, full screen still toggles. A synthetic Backspace passes through preview like a real key.